The app delegate currently knows which three settings (clipboard history, showing messages, adding screenshots to the shelf) each feature depends on. On every change to one of them it re-runs that feature's whole start-up step. That ties the delegate to AppSettings and to details that belong to the features. It also means a feature only follows its setting if the delegate is wired up for it, so feature tests have to copy that wiring. Each feature should follow its own setting from its start-up step on. Changes should still be applied after the setter returns, and the delegate should only run the start-up and quit sequences.

Right now applicationDidFinishLaunching walks a table of StartUpRow entries, each pairing a Feature::StartUpStep with an optional AppSettings change signal. After it calls m_services.startUp for a step, it calls observe, which connects that signal with a queued connection to a lambda that calls startUp(step) again. Three rows carry a signal: Clipboard with keepsClipboardHistoryChanged, Messages with showsMessagesChanged, and Screenshots with addsScreenshotsToShelfChanged. The delegate holds an AppSettings reference only for this.

The issue is ownership. The knowledge that "the clipboard feature cares about keepsClipboardHistory" lives in the delegate, not the clipboard feature. Reacting to a change means replaying the entire start-up step instead of calling the one thing that applies the setting. I want each feature to make that connection itself inside its startUp, straight after the first apply. ClipboardFeature would connect keepsClipboardHistoryChanged to ClipboardService::updateMonitoring, and MessagesFeature would connect showsMessagesChanged to MessagesService::applySettings. Both use a shared connection type, followsSetting, on Feature, which keeps the connection queued so nothing is applied inside the setter. The screenshots feature probably needs the same treatment, and I still need to look at it. Making the connection inside the step, not the constructor, keeps the rule that a feature does nothing with its setting before its step runs.

I could have kept observe and just passed the feature in, but then the delegate would still hold the mapping from setting to feature. Letting each feature own it removes the AppSettings dependency from the delegate entirely. The row table collapses to a plain array of steps, and the header no longer needs notch/Feature.h. The .cpp includes it directly, and it drops shared/AppSettings.h in favour of platform/DefaultsStorePort.h. The constructor loses its settings parameter, so every place that builds an AppDelegate must change, including main wiring I still need to check. The features need to keep an AppSettings reference, m_settings.

On edge cases: a change made before the step should not be followed, and the clipboard test should prove that by toggling the setting before the Clipboard step and checking monitoring stays off. Because the connection is queued, the setter must return before the service reacts, so a test should check state right after the setter and again after processEvents. startUp is meant to run once per step. Calling it twice would connect twice, so I keep the delegate's loop at exactly one pass.

For tests, the delegate's per-setting re-apply test goes away. In its place, a test checks that changing all three settings after launch runs no step again. The clipboard test fixture stops hand-wiring the setting, and a new test pins down following from the step on and applying after the setter has returned.